The GIF reader tests stop compiling now that the progress record's abort flag, pr.Aborting, is meant to be shared safely across threads. The test helpers that open a GIF with a local abort flag need to build again and keep reading frames as before.

Both StoredFrames and the truncated-GIF test in FrameRoads declare a plain bool named aborted, set it to false, and hand its address to TProgressRec::Aborting before calling reader.Open(pr). The abort flag is probably becoming an atomic so a UI or worker thread can cancel a decode without a data race. Once that happens, a bool* no longer converts to the new pointer type. The smallest fix is to declare the local flag as std::atomic<bool> with the same false starting value. A const_cast or a pointer reinterpretation would hide the type change rather than follow it, so I won't use either.

I need to search the other tests, and probably the library callers, for every place that points Aborting at a plain bool. Each of those needs the same change. The file may also need the atomic header included directly. The tests' behaviour should not change: frames still decode fully when no abort is ever requested.